Pictures with an alpha channel are handled badly when the blur kernel is estimated. Fully transparent pixels hold meaningless colour, yet they feed the kernel estimate and the choice of estimation region as if they were real content. This skews the kernel on cut-out images. Fully transparent pixels should be kept out of kernel estimation, both when the whole picture is used and when only a region of it is.

Right now clippedPixels marks a pixel only when some channel is at or above kHighlightLevel. Its result decides what richestRegion avoids and what the sparse estimator treats as unusable. Because that mask is already "samples to leave out", the simplest fix is to also mark pixels whose 16-bit alpha is 0 there. I'd rather not thread a separate transparency mask through every estimator. So clippedPixels gains an optional const std::uint16_t* alpha, defaulting to nullptr so that existing callers behave as before. Only alpha equal to zero counts; partly transparent pixels still hold colour, so they stay in.

The callers have to pass it down. estimatePictureKernelSparse, deblurSparse, measureKernelSize and the classic auto-region path all take the alpha pointer, and the loader fills image.alpha as 16-bit values. In deblurInRegion the sparse estimator sees only the cropped region, so the alpha plane must be cropped with exactly the same Region as the colour planes. cropPlanes is double-only and lives in the .cpp. I'll make it a header template over the sample type so one routine crops both doubles and uint16 alpha. That needs <algorithm> and <cstdint> here, plus fourier/grid.h for cellCount. An empty alpha vector must map to nullptr. Tests should check that zero-alpha pixels come out as 1 in the mask while nonzero alpha does not, that nullptr keeps the old result, and that cropping a uint16 plane matches cropping doubles.